In the coin/denomination dialog, text that gets measured to size its controls can come out too narrow. The sizing uses only the font's advance width. For some fonts, especially italic ones or glyphs with overhangs, the drawn glyphs reach past that advance, so denomination names, values, "= amount" results, and the count edits can end up clipped or cramped. Measured widths should cover the full visible extent of the text, so nothing is cut off whatever font is in use.

Right now, both MeasureTextWidth and the column measurement in CPelkoraDlg::CreateDenominationRows call QFontMetrics::horizontalAdvance. That returns the distance the pen moves, not the area the glyphs cover. When a glyph has a negative left bearing or extends past its advance on the right, the painted text is wider than the reported number. The widest name, value and result in each column, and the nines string that sizes the count edits, can all then be underestimated. That is probably the cause of the clipping.

I could switch everything to boundingRect, but that can come out narrower than the advance when there is trailing whitespace or positive bearings. That would shrink layouts that work today. Taking the max of the advance and the single-line boundingRect width never gives less than the current value and also covers overhang. I'll put that in one small helper, TextWidth, so the five call sites can't drift apart. MeasureTextWidth keeps fm.height() for the height, since only the width is wrong. In the count sizing, the nines width feeds both LineEditSizeForText and the 4 * frame fallback, so both benefit from the larger figure. The result string is still built with FormatString and FormatAmount at largestCount, as before.

Edge cases: for an empty string both measures are zero. Using Qt::TextSingleLine means embedded newlines don't stack lines into the rect. Other places in the file that still call horizontalAdvance for layout need a look to see whether they should use the helper too. A test should check that, with an italic font and text ending in an overhanging glyph, the measured width is at least the boundingRect width. It should also check that for ordinary text the width is never less than horizontalAdvance.